The boss rows in the harm test tables run the boss's own update through a small local function that does nothing but call it. There are about nine of these, such as thrower_tick, patroller_tick and pouncer_tick. Each one adds lines to the file and one more name to follow. The update functions already have the shape a row's tick needs, so each row should name the boss's update directly. What each row places, how many frames it runs and what it checks must stay as they are. This trims noise from the test tables and keeps them easy to scan as more bosses are added.

In the bosses file, every harm row and the one spare row gets its tick from a function in the anonymous namespace. Each of these functions takes a game_state pointer and calls the matching boss update, such as boss_thrower_update, boss_lobber_update or boss_sky_dropper_update, with it. They add no setup, checks or extra calls, so they only forward the pointer. The wall smasher's wrapper is used twice, by boss_wall_smasher_crush in the harm rows and by boss_wall_smasher_asleep in the spare rows. The thrower's wrapper is used by three rows.

Each row works as before once the wrapper goes. The wrappers have the same shape as the update functions they call: game_state pointer in, nothing back. So the .tick field, which already takes a thrower_tick, should take boss_thrower_update just as well. I should still check the declarations of the boss update functions before I rely on that. If one takes a const pointer, has a default argument, or is overloaded, it will not convert cleanly to the tick type. Probably none do, since the wrappers pass the pointer straight through with nothing else.

The other option is to keep the wrappers and gain a single place to hook extra per-tick work later. Nothing uses that today, and the row table is already the one place that pairs a row with its update. Leaving a one-line function per boss costs more to read than it would save on some later day. A lambda inside the row would keep the same layer, only in less space, so I will pass the update function itself.

The same cleanup is happening in the other test files. The clouds file drops run_rider, run_storm_clouds, run_bomber and run_stalker in favour of the actor updates. The stage-actors file drops lava_sea_tick, devourer_tick and the others, but keeps giant_tick. Presumably giant_tick does more than forward and has to stay, so I should not assume that every tick function in these files is a plain wrapper. In the bosses file I will remove only the ones that do nothing but forward. The placement functions and in_wall_smasher_column are untouched.

Once each wrapper is gone, I need to check that nothing else in this file or elsewhere still refers to it. They are all in the anonymous namespace, so any other use would have to be in this file, and the compiler will report it. The other edge case is the shared wrappers. Every row that used thrower_tick or wall_smasher_tick has to switch, including the spare row, or the build fails on an undeclared name. The placements, frame counts, keys, pit_x, the defeat and defeated settings, and the touching predicate all stay as they are.

No new test is needed, because the harm and spare tables are the tests. The existing rows should pass exactly as before. Each boss row should still die or be spared within the same number of frames. Because boss_thrower still has defeat and defeated, its tick must now be the boss update directly for both touch and defeat. A full run of the harm and spare suites that is identical to the run before would show the rewrite is faithful. A clean build shows the function signatures line up.